The new-message counter label and the tray tooltip should read correctly in every supported language (Spanish, German, English), with singular and plural forms right. They should also be checkable without a full notification window, so translation slips get caught.

The existing tests drive everything through ArrivalWindow and its fake desktop. That is fine for focus and stacking behaviour, but clumsy for checking strings across languages. I want the counter wording and the tooltip as plain static functions on ArrivalNotification. CounterText takes the Variables (for LanguageIndex) and a count. TrayTip takes the already-built counter string. I could instead keep the text inside the window path and assert on widget contents, but that needs a window per language and hides the rules behind UI state.

The rules the test should pin down: the default language (index 0) stays Spanish and still matches the existing kOne and kTwo expectations. Zero uses the plural form, one the singular, and larger counts such as 12 the plural. Index 1 gives German and index 2 English. The trailing three-space padding stays part of the string, and the tooltip wraps it as "Pelmora (…)". An empty counter gives an empty tooltip rather than "Pelmora ()". The window code probably needs to call these helpers so the UI and the test agree, and that still needs a look.